The JSON text parsing that skips a leading UTF-8 byte-order mark lives in the settings JSON helpers, but the device tables need the same parsing. I want one shared parser used by both, so BOM handling and parse behaviour stay the same and are not duplicated.

Today ParseJsonText sits next to FindMember, ReadBool and ReadString. It skips a leading UTF-8 BOM (the three bytes EF BB BF) when the input holds at least three bytes. It parses the rest with a Json::CharReader from a default CharReaderBuilder. It writes to out only on success, through a local Json::Value that is then moved. The device tables need exactly this. Copying it would let the two drift apart, and pulling in the whole settings member-reader header just for the parser is heavier than it needs to be. So I move the function into its own settings/JsonRead unit and delete it here.

This header then includes settings/JsonRead.h, so current callers still see ParseJsonText without edits. The new unit has to keep the same signature, the BOM check, and the rule that out is left alone when parsing fails. It also has to be added to the build. Tests should cover input with a BOM, input without one, input shorter than three bytes, and invalid JSON leaving out untouched.